Chinese Windows writes the euro sign as the single byte 0x80 (code page 936). GB18030 has no such byte, so the piece decoder reads it as an invalid sequence. That yields U+FFFD and marks the text as invalid. Files that are really code page 936, such as a price written with "€", are therefore reported as broken.

The GB18030 piece decoder should read a lone 0x80 as the euro sign. It should do so wherever a character starts, including after a four-byte character, and whether or not a character is cut between pieces. A 0x80 that is the trail byte of a two-byte character must still read as that character. Once the euro is accepted, the code-page-936 decoder that sits at the file boundaries should be able to reuse the same decoder.

Today TPieceDecoder handles GB18030 from a two-byte table while the text is ASCII and two-byte only. At the first four-byte character or invalid byte it clears FTable and passes the rest of the piece, and every later piece, straight to FConverter. The converter refuses 0x80, and the table loop also treats 0x80 as "not a lead" and falls out to the converter. So the euro byte always ends up as an error. FCarry currently holds only a lead byte cut off at the end of a piece.

The table path is the easy part: when the byte at a character start is 0x80, emit U+20AC and go on. The converter path is harder, because I cannot simply strip 0x80s from the bytes. 0x80 is also a trail byte (81 80 is 亐), so only a 0x80 at a character start is the euro. I will therefore walk the bytes by character length once the table is off. A new Gb18030SequenceLength function decides that length from the first two bytes. It returns 1 for a non-lead byte, 4 when the second byte is a digit, and 2 otherwise, including when the second byte has not arrived. The walk hands whole runs to the converter and splices in the euro between them. Any incomplete tail goes into FCarry, which now holds up to the start of a four-byte character, and is prepended to the next piece. A new FGb flag sends later pieces through this path, called DecodeGbWhole.

With this in place, TCodePage936Decoder can become a thin subclass constructed with "GB18030", dropping its own pending buffer. The end-of-input handling still needs checking so that a carried tail still yields U+FFFD and an error. Tests should cover the euro next to 81 80 80, the euro after a four-byte character, every cut position, and "a\x80\xFF" decoding to "a€" plus U+FFFD.